The headset's microphone passes to recording programs unprocessed. The host-sound path only shapes playback with the equaliser. Users want noise suppression and echo cancellation on the headset's microphone, with echo cancellation meaning that the sound played to the headset is taken out of what the mic picks up. Both switches should be stored with the headset profile and applied on the host where the sound server can do it. Status should report whether the processed microphone runs, what it is called, and why it is not running when it should be.

Today the HostSound port has one shaping call, setEqualiser, which takes optional band gains. HostSoundState describes only the playback filter: whether the headset output is present, whether the equaliser is applied, the filter's name, the default output and a failure string. Nothing in the port can ask for processing on the capture side, so the PipeWire adapter has no way to learn what the microphone should pass through.

I will add a small MicProcessing value holding two booleans, noiseSuppression and echoCancellation, plus an any() helper. A new virtual, setMicProcessing, takes it whole. With both off, the processed microphone is removed. I am passing one value rather than two separate setters because the adapter probably has to reload its module when the noise setting changes. It is simpler for it to compare one wanted state against what is loaded. HostSoundState gets a parallel set of fields: micProcessingInstalled (otherwise the settings are stored only), headsetInput, micApplied, micName, defaultInput and micFailure. Both structs get a defaulted operator== so the adapter and callers can tell when anything changed before notifying. The header comment should also mention the microphone path.

Every implementation of HostSound now has to provide setMicProcessing. That includes the PipeWire adapter and any fakes used in tests; HeadsetAudio, which calls the port, should push the stored profile switches on attach, from shapeOnHost and whenever a switch flips. The CLI's describe and its wait loop should also cover the mic fields. Tests should check that the stored switches reach the host on attach and on change. They should also check that both off maps to any() false, and that a host without the processing leaves micApplied false with micProcessingInstalled false rather than reporting a failure.